Today the symbol analysis counts operations dated after today whenever the chosen period runs past the present day. Those days most likely come from a wrong clock or a bad file. Within a dated period, the symbol view should stop at today, allowing for tomorrow. Such operations should count only in the whole history.

Right now `montar_ativo` builds its `PeriodoDeDias` and its `SaldoNoFim` straight from `ate`. That means the symbol's period operations, and the balance at the period's end, take in any operation whose date is later than today. The same problem has to be fixed in `montar_comparacao` and `montar_recorte`. I'll add a helper, `ate_hoje`, that caps `ate` at `ultimo_dia_de_hoje(hoje)`, which is tomorrow, and returns `limite_de_dia(ate)` unchanged when `hoje` is no day. I'll add a defaulted `hoje` parameter to this header, so existing callers and tests that pass no date behave as before. `analisar_ativo` will pass `data_de_hoje()`. The period and the end balance both get the same capped end, so they can't disagree.

Tests should cover three cases. First, an operation dated two days after `hoje` is left out of the period when `ate` is later. Second, an operation dated tomorrow still counts. Third, an empty `hoje` leaves today's result as it is.